Confirming a dialog such as function settings, channel edit, batch edit, the settings fix before writing, or a read from the radio should always leave the codeplug marked as unsaved, even when nothing actually changed. New, Open and Exit should then ask to save. Today this mark can be lost. New edit steps should also be named in the language the history was last renamed to.

Right now each caller calls setModified(true) itself, at different points. SaveToFun and StoreChannel call it inside the CodeplugEdit scope, before the destructor pushes the ContentChange. The batch edit depends on ApplyBatch's count. ApplyReadAsStep and CheckBeforeWrite call it after the scope closes. When a change joins its series and the series is taken back, the push leaves the stack at its saved step. I think the modified flag follows that clean state, so a mark set earlier is probably cleared. I would rather not push an empty step for a no-op OK. It would clutter the Edit menu, and undoing it would clear the mark. So the CodeplugEdit destructor should handle this itself. It gets an option to set the mark when nothing changed, and again after the push if the codeplug ends up at its saved step.

For the batch edit, the mark applies only when the plan is accepted and has channels. The normalize path has to go through Document instead of the Fun global. ContentChange still names steps with CurrentLanguage(). RenameEditSteps should store its language on the codeplug so that later steps match it.

Tests should cover these cases:
- A no-op OK leaves the codeplug modified and adds no step.
- A series that cancels itself out still leaves the codeplug modified.
- A read that equals the current codeplug is still modified.
- Steps pushed after a rename carry its text.